The rocket page is still laid out for the handheld's 240-pixel-wide screen. On a desktop window or a larger tablet it sits in one corner at handheld size. The picture never grows, and long motor designations are cut off in their narrow box. The page should fill whatever room it gets and scale the rocket picture to fit. It must still fit the handheld's minimum picture area and field widths. There is also no way to go from a rocket to the flights it has made. A FLIGHTS command should do that, and so should tapping the "Launched" line in the summary while browsing.

Today `buildControls` places every control with `setGeometry` in pixels of a 240-pixel page. The arrows sit at the top left, the filter at the top right, and the picture and summary share one rectangle beneath the arrows. The name, motor, manufacturer, delay and altitude fields run down the right side, with "Fly It" at a fixed spot near the bottom. The picture label sits on top of the summary with `setAutoFillBackground(true)`. `toggleImage` hides or shows the label to reveal the summary. `showCurrentRocket` loads the picture once, with no notion of size. Nothing grows, so a bigger window only adds empty space.

I'll replace the absolute positions with a `QGridLayout` that has two columns of equal stretch. The left column holds the arrows in an `QHBoxLayout` above a `QStackedWidget` that spans the rows below. The right column holds the filter, labels and fields top to bottom. A stretch row sits before "Fly It", which goes in the row after it in Launch mode. The stack takes the picture and the summary as pages. `toggleImage` then only switches the current widget, and the overlay and autofill trick can go. Scaling each old rectangle by a factor would be simpler, but it would distort text and would not handle odd aspect ratios. Putting both widgets in one grid cell would leave visibility juggling in place. The stack's minimum size is `kPictureAreaWidth` × `kPictureAreaHeight`, so the handheld layout cannot shrink below what it has today.

The picture now has to be fitted to the room it gets. I'll keep the image name in `m_imageName` and move the loading into a `showPicture` helper that passes the label's current size to `rocketPicture`. That function has to gain a size parameter, and its callers and the placeholder path need a look. The placeholder should keep its own size. The label gets `QSizePolicy::Ignored` both ways, so a large pixmap cannot push the layout wider, which would trigger another resize and an ever-growing picture. The event filter already watches the label. On `QEvent::Resize` it reloads, but only when the size differs from `m_pictureShownFor`, so repeated resizes to the same size do not reload from disk.

For the fields, the motors combo gets `AdjustToContents` so designations show whole where there is room. Its minimum width stays at its own minimum size hint so the handheld still fits. The delay edit gets a minimum width of two digits plus padding, and it shares a row with the manufacturer edit at 3:1. "Fly It" keeps a 34-pixel minimum height as a touch target.

For flights, I'll add a `showFlights` signal that carries `m_browser.view().rocketId`, emitted from a new FLIGHTS command on the bar. In the summary viewport's mouse-release handler I'll find the text block under the click with `cursorForPosition`. If that block starts with "Launched", the page is in Browse mode and a rocket is shown, the signal is emitted instead of toggling. Every other click still toggles as before, including clicks in Launch mode or on an empty view. The header needs the new members, the helper and the signal. Whatever hosts the page probably has to connect the signal to a flights view, which still needs checking.

Tests should pin down these behaviours:
- a click toggles the stack between picture and summary;
- a resize makes the picture follow the label's new size;
- in Browse mode a click on the "Launched" line emits the current rocket's id, while a click elsewhere, or in Launch mode, toggles;
- the FLIGHTS command emits the same id;
- at handheld size every control keeps its minimum width, and the picture area is still at least the old 105 × 217 pixels.